The front ends can already keep a test case from a saved inference summary. They cannot keep the consultation log (JSON) of that summary. The menu command for it needs each front end to supply the means of writing the log. Without it, the command only says this version does not save consultation logs.

Both run_answers and run_terminal fill in the shell state before prepare_session. That includes s.shell.keep_case = zuva::testing::keep_case, which the "keep test case" menu command uses. A new LogKeeper slot, keep_log, now sits beside it in ShellState. The new zapis_dziennika_konsultacji command checks it and warns when it is empty. These two front ends never set it, so the command would always refuse here. The fix is to assign zuva::testing::keep_log next to keep_case in both functions. I inject it like this, and do not call the testing module from the command, because that is how keep_case already works. It keeps the shell free of the test-case module. The other entry point's main needs the same line, and so does the GUI test's Program setup.

To test it, save a summary, run the log command and expect the "został zapisany w pliku P.json" note and the file beside the summary. The GUI test already does this.